When a script does `raise Exception.Create(...)` and the handler keeps the exception in another variable, or frees it itself, the object can be used after it is gone or freed twice. A raised constructor result should belong to the exception and stay alive while any name holds it. An object raised from a variable should stay the script's, so it can still be used after the handler.

Every constructor call now goes through noteCreatedObject, which puts the object in createdObjects_. That set holds only objects the script's Free may delete. Nothing records which object was made last. So when raiseStatement throws, it cannot tell `raise Exception.Create('x')` from `raise X`. In the first case the new object has no other reference, and the exception should own it through a shared pointer. That way it lives as long as a handler name such as a global G holds it, and E.Free does not free it a second time. I'll add a lastCreated_ member. noteCreatedObject will set it, and raiseStatement will clear it before it evaluates the expression.

I'll add adoptRaisedObject to do the ownership change. It acts only when the raised object is lastCreated_, the value has no holder, and the tokens form Identifier.Identifier with a call shape ending exactly at cur_. In that case it calls forgetCreatedObject on the object and wraps it in a shared_ptr. The tests should cover:
- keeping E in a global
- freeing E in the handler
- raising from a variable and using it afterwards
- a re-raise from a nested try of a CreateFmt result
- an unhandled raise reporting "Script exception"

These tests should also run under the address sanitizer.